Colouring of history records only works on a list that already holds the row's texts and receives colours row by row. A list that asks for each cell's colours as it paints it, such as a paged archive view, has no way to get them. It would lose the red miss and green hit colours, and the screen-reader note naming the hit code. Every list of records should show the same colours, and give the same spoken description of a hit, whether it is filled row by row or painted cell by cell.

Today `ColourRecordRow` does everything against the list itself. It looks up the verdict column through `RecordColumns::ColumnOf` and colours it for a miss (`isRight == 0`) with `kMissText`. For a hit it also colours the column from `RecordColumns::CodeColumn(isRight)` with `kHitCodeText`, all on `kWhite`. Then it builds the "命中：%1 %2" description by reading the hit cell back with `list.CellText`. None of that can answer a single question like "what colours does column 3 of this record get?" without a populated `CColorListCtrl` row. So a cell-by-cell list has nothing to call.

I want the decision itself to depend only on `isRight` and the column index: true with text and back colours for a coloured cell, false for a cell that keeps the list's colours. A second function takes the row's texts as a `QStringList` and returns the description. `ColourRecordRow` then walks `list.ColumnCount()` columns through the first and passes the gathered cell texts to the second. That keeps both kinds of list agreeing by construction, rather than copying the rules into the paged view. The description reads its text with `texts.value(hit)`, so a short list gives an empty code text instead of going out of range. A record without a result matches neither branch, so nothing is coloured and no description is set, as before. The back colour is always `kWhite`. The header needs `controls/Colour.h` for `COLORREF`, and the declarations go next to `ColourRecordRow`. Whatever view paints cells on demand still has to be wired to call these.

A test should pin this down per column. A miss colours only the verdict column, in `kMissText`. A hit colours the verdict in `kHitVerdictText` and its code column in `kHitCodeText`, and nothing else. A record with no result colours nothing. The description should read like "命中：预测码二 345" for a hit and be empty for a miss or a record with no result.